When one collector takes over a station that another collector was serving, it starts the download again from the beginning if it cannot see the other collector's data files. That happens when each collector works in its own folder or on its own machine. Pages that were already fetched get downloaded a second time, which wastes time on slow logger links and duplicates records. A collector that takes over should continue from the point where the previous one last saved. It should write only what is new, into a file with the usual name.

Today the worker's startDownload works out its starting page, buffer and time only from the local data file, through FileManager::getLastMemoryAddresses on dataFilePath. A collector that has never seen that file gets nothing back from it, so it asks the logger for everything from the start. The shared store already keeps a resume point per station: ResumePoints::store writes the point together with the file name. Nothing reads that point back when a download starts, so a takeover gains nothing from it.

My plan is for the worker to open a shared resume handle once per worker, against DatabaseUrl::current() and the station id. A flag keeps it from retrying on every visit. At download start it asks the handle for the stored point, keyed by the data file's file name. It then takes the later of the file's point and the stored point, using the existing ResumePoints::later. It logs when the store moved the start, and asks the logger from that point. After a successful save it reads back the point the file now holds and stores it with the file name, in the same step as the save. That keeps the store aligned with what is on disk. I key on the file name so that a point recorded for a different file is not trusted. That is why ResumePoints::load also needs to return the stored file name, as an optional out-parameter so that existing callers keep working. Relying only on the local file, or requiring a shared folder, would not cover collectors on separate hosts.

There are edge cases. If the store is unreachable, the handle is null and behaviour stays file-only. If the local file is further along than the store, later keeps the local point. A cancelled save must not move the stored point. Separately, the database connection options should set client_min_messages to warning, so that the server's "already exists" notices stop cluttering stderr during these headless runs.

The test runs a simulated logger for H01. It adds the station with a relative folder, files/H01, so each collector writes under its own working directory. It runs collector "a" once and checks that its single XML file holds every line of the simulator's truth. Then it runs collector "b" once in a separate folder and reads only the new part of the simulator's log. That part must not request page 0 buffer 0, must contain at most two "AKT page=" requests, and must include a request for page firstPages - 2, which is where "a" stopped. "b" should produce a file with the same name, and that file should contain no lines, so nothing is downloaded twice.